Saving a track under a new name into a shared folder (sticky bit set, as on /tmp) can leave it half-renamed. If some of the track's files belong to another user, the save writes the new .inf, renames the folder, renames what it can and only then reports that, for example, Lake.cam could not be renamed. The user ends up with a mix of old and new names. The save should find every such file first and write nothing. It should then say "Nothing was saved", list the files, explain why and suggest what to do. Finishing an interrupted rename should still rename what it can and name each file it had to leave.

Today a save-as into a sticky folder starts writing and only learns about a blocked rename when the rename fails. The existing test shows this: Pier/Pier.inf is written, the folder goes from Lake to Pier, the files are renamed, and then Lake.cam, owned by someone else, refuses. The report is a "failure" that lists everything already done. The track is left as Pier/Pier.inf beside Pier/Lake.cam, which is exactly the inconsistent state a save should not produce.

The cause is ordering. The sticky-bit rule is checked only by the kernel at rename time. Ownership and the folder's sticky bit can be read beforehand, though, so I want the save to ask before touching anything. The file system gets a query that lstats a path and applies the same sticky-keeps-out test to its parent folder that the rename failure message is built on; that is keptForItsOwner in PosixFileSystem. The save walks the track files it would rename and collects every one the query flags. If any are flagged, it stops with a single message: "Nothing was saved.", then "These track files cannot be renamed:" followed by the names, then that the folder is shared and only the owner of a file or of the folder may rename it, and finally a suggestion to ask the owner or to copy the track into a folder of one's own. I prefer this to rolling back after a partial failure. A rollback rename can itself be refused under the same rule, so undoing is not reliable, and checking first is.

Edge cases the test should cover. Track files match on the track name regardless of case, so lake.PAN counts as a Lake file. An unrelated file, x, owned by the same other user must not be listed. Lake.inf, which the saver owns, is fine. All blocked files appear in one message rather than just the first, in a stable order: Lake.cam and then lake.PAN. The tree snapshot of the parent must be identical before and after, which shows that no .inf was written and no folder was renamed.

Finishing a rename that stopped part-way is different. The folder already carries the new name, so there is no earlier state to preserve, and refusing outright would only leave things worse. That path should keep its per-file behaviour: rename every file it can and report each one it cannot, with the existing "Could not rename Lake.cam to Pier.cam: the folder is shared…" wording. I test it directly by calling finishRename and renameFailureLines as the saver in a child process, after dropping groups and switching uid and gid. The test expects exactly one line, for Lake.cam, and expects Lake.pan, which the saver owns, to come out as Pier.pan.

Beyond the file-system query, the save path needs the pre-check wired in before its first write, with the new message text. The test file now pulls in finish_rename.h for the finishing calls. Other file-system implementations, probably including any fakes used in tests, will need the query too; I still need to look at which ones exist.